Saving a batch or payroll file over an existing file replaces it without asking. The old file may be a batch that has not been uploaded yet, so one wrong click can lose it. The save dialog should ask before it replaces an existing file. Answering no must leave the dialog open so another name can be chosen, and answering yes must save as before. The open dialog stays as it is: it still accepts a typed name of a file that does not exist yet. The tests of the real Qt dialogs should check both answers.

Today RunFileDialog builds a non-native QFileDialog in AnyFile mode and sets DontConfirmOverwrite for every mode. The comment there says this follows what the program's dialogs always did. Setting it for opening does no harm, because AnyFile is what lets a typed name of a missing file come back and reading it then reports the missing file. For saving, though, it means a name like "old.txt" silently replaces that file. That is the problem, since the replaced file may be an upload batch not yet sent.

The smallest fix is to make the option depend on the mode: keep DontConfirmOverwrite for AcceptOpen and clear it for AcceptSave. I'd rather use Qt's own confirmation than check QFileInfo::exists after exec and show my own box. With the built-in question, a "No" keeps the user inside the dialog with the typed name, and the dialog still returns one final path. Checking afterwards would mean reopening the dialog in a loop and rebuilding its state. The open path keeps AnyFile and the skipped confirmation, so typed missing names still come back. I'll rewrite the comment to give the reason for asking.

Tests: the QtDialogs test named FileDialogsReturnTheTypedNameWithoutPrompts becomes one that checks the question, run once for each answer. Both runs check what stays the same: the dialog's object name, the three name filters, the selected "文本文件 (*.txt)" filter and the prefilled "easy2026-12-10.txt". Then each run types "old.txt", presses Return and answers the QMessageBox that appears. I need to record the box text and assert it names "old.txt". On "No" the file dialog stays open, so the test has to reject it on a zero-delay timer queued on the dialog, or the test hangs. Save should then return false. On "Yes" Save returns true and save.fileName ends as the path of old.txt. I reset save.fileName before each run so both start from the same prefill.

The dialog text comes from Qt's own box. I'm only asserting that it contains the file name, not its exact wording, which may differ across Qt versions and translations.